The colour/pen palette does not draw its own contents. Its cell and current-colour routines only mark the whole palette for redraw. Its buttons stay live when no document is open, and nothing places or shows it. The colour-table choice is also inverted: picking the DXF colours shows the system ramp, and the reverse. I want the palette to draw its 256 cells with the selected one marked, and a bar showing the current colour. With no document open, the bar should be blank and the buttons disabled. The palette should be showable and movable like the other palettes, and the chosen table should show the right colours.

Right now `ShownColorAt` returns `SystemColorAt(index)` when `doc->settings->colorTableChoice != 0` and `ElementPalette[index]` otherwise. That is backwards: a non-zero choice means the DXF colours, which live in `ElementPalette`. `SystemColorAt` builds a 6×6×6 cube and four 10-step ramps by hand, plus black at 255. There is probably already a shared `SystemColorTable` reachable through the QuickDraw or floating-window headers. I will drop the local computation and index that table, so the palette and the rest of the drawing code agree on the system colours. `DrawColorCell` ignores its arguments and `DrawCurrentColorSwatch` ignores the document; both just call `InvalidatePalette(PaletteId::colors)`.

I will draw directly into the palette window. Every routine needs to switch to the palette's port and restore the caller's port afterwards, on every return path, so I will wrap that in a small guard object that saves with `GetPort` and restores in its destructor.

Each cell is a rect from -1,-1 to 7,7, offset by `kCellSize` times its column and row, so neighbouring frames share edges. The cell gets a black frame, then an inset. A selected cell gets a second frame and inset before being painted with its colour. The foreground always goes back to black.

The current-colour bar sits 115 to 124 below the port's top and 45 in from each side. It is framed, then painted with `currentColor` when there is a document and a non-null `OpenDocumentList`, and erased otherwise. `DrawColorPalette` erases the whole port, draws all 256 cells, then the bar. If no document is open it treats `doc` as null, so cells show `SystemColorTable` with nothing selected.

Invalidation is still useful for callers that only want a later repaint. I will keep that behaviour under a separate refresh entry point rather than make every caller draw synchronously.

The two buttons should be enabled only while a document is open. I will check this every event-loop pass, so the enabling routine compares `IsControlActive` with the wanted state and calls `HiliteControl` only on a change. Otherwise the buttons would flicker on each pass. The event loop must call it right after `EnableDocumentMenus`. Placement and visibility go through `ShowPaletteWindow(PaletteId::colors, ...)` with the move, position and show flags passed through. I still need to check that the caller that restores palettes uses it.

There are a few edge cases. `DrawColorCell` returns early for a null window or an index outside 0–255. `ShownColorAt` already clamps its index. Both drawing routines bail out if the palette window does not exist yet, which can happen early at startup. Buttons may be null, and those are skipped.

The click test that picks cell 35 currently sets `colorTableChoice = 0`. With the mapping corrected it must set 1, the DXF colours, to keep exercising the same path. It should still expect index 35 from a click at column 3, row 2.

Further tests should pin down a few things. The mapping should be `ElementPalette` for a non-zero choice and the system table for zero. The buttons should go inactive when the last document closes and active again when one opens. The drawing routines should leave the caller's port unchanged.